The queue's storage size is only available as a runtime function, krqueue_size. Users who want to reserve in-place queue storage statically, for example a fixed buffer or a static array, cannot compute the required size at compile time. Provide a compile-time size expression, KRQUEUE_SIZE, and guarantee it always agrees with krqueue_size, including for out-of-range capacities.

Today krqueue_size(capacity) returns the header plus capacity pointer slots when the capacity fits, and 0 otherwise. The capacity-limit test hard-codes that formula, sizeof(krqueue) + capacity * sizeof(void *), and also checks that krqueue_size(1) is 24 on 32-bit and 32 on 64-bit. A function call cannot size a static buffer, so I am adding KRQUEUE_SIZE(capacity) to the header as a constant expression. The simplest way to keep the two from drifting is to make krqueue_size return the macro's value. The macro has to reproduce the zero result past KRQUEUE_MAX_CAPACITY, so it needs a conditional inside it, and it has to avoid overflow near UINT32_MAX.

In the test I stop hard-coding the layout. The loop only checks that krqueue_size is nonzero exactly when the capacity fits. The 24/32 byte check moves to a static_assert on KRQUEUE_SIZE(1), which also proves the macro is usable at compile time. A new test compares the macro with the function at 0, 1, 2, 64, 1000, KRQUEUE_MAX_CAPACITY, one past it, and UINT32_MAX, to pin down both the boundary and the largest possible input.